When engine report lines are written from points running on the thread pool, through the toolkit's sink, a line that would hold a non-finite number (NaN or an infinity) should stop the run exactly as it does on one thread. That means the same earlier lines printed, the refused line not printed, and the output layer's own stop message naming the field, value and layout. A later failure, in the same point or a later one, must not win because another thread got there first. Output and stop must be identical on 1, 2 and 8 threads, alone or in a joined loop.

On one thread, every line goes through the output layer's check. A layout such as (1X,'value',F10.5) given an infinity does not print. It raises a Stop whose text begins " !!! ERROR: A NON-FINITE NUMBER WOULD BE WRITTEN ON STANDARD OUTPUT:" and names the field and the value's position. On the pool, points format their lines through sink_print and sink_listed, and those lines are probably collected per point and released in point order. What still needs a look is whether the non-finite check runs on that path at all. If it does, I need to know whether its failure is kept as that point's failure at that place in its text, or surfaces as whichever thread throws first.

The stop must be ordered the way one thread would order it. Within a point, the refused line comes before anything after it, including an error_stop in the same point. Across points, the lowest failing point wins, with all lines of earlier points printed first. I would rather keep the check where the line is formatted, so the message still names the field and layout. The failure would then be recorded as the point's terminating event, and the existing in-order release decides which stop is thrown. Checking the buffered text at flush time would be the other option. That would only see a formatted "Infinity" string and lose the field and value naming, so I am not going that way. Whatever the mechanism, the refused line itself must never reach the buffer.

The test's points function covers the edge cases. Point 9 (e == 8) prints its heading and then an infinite value, and afterwards calls error_stop. The non-finite stop must win there, and the error must never be reached. Point 13 has only an error_stop, and point 20 prints a negative infinity. Both come later, so neither may come first on 8 threads, even if they finish earlier. The joined case puts a five-point call 1 and its set-up prints ahead of the 23-point call. That checks that the stop in the second loop still comes after the first loop's complete output.

The test pins the exact stop message for one thread, "Infinity in field F10.5, value 1 of the layout (1X,'value',F10.5)". It also checks that " point   9\n" is present, that "value" never appears, and that " point  10" is absent. Then it requires the 2- and 8-thread runs to match both the captured stdout and the message byte for byte. Threads comes from the toolkit state header, and limits and utility are needed for the infinity and the result pair.

Beyond the toolkit, an end-to-end check for the driver would be useful. It would use a deck whose absurd weight makes the g3 engine's point lines infinite. It would expect exit 1, the report ending with the non-finite stop, no NaN or Inf word in any earlier line, and the same run on 2 and 8 threads.